At the end of the test-database build routine, the statistics-refresh step chooses between two identical "ANALYZE" strings depending on whether the backend is PostgreSQL. The branch does nothing and makes readers suspect a dialect difference that is not there. The statement should be written once and plainly.

At the end of `build`, after the seed rows go into 合同收款记录 and 合同付款记录, the code runs `pg ? QStringLiteral("ANALYZE") : QStringLiteral("ANALYZE")`. Both arms of the ternary are the same literal, so `pg` has no effect on this statement. It probably comes from a point where the other backend was expected to need a different statistics command, which never happened. To a reader it looks like a deliberate per-database choice, and someone may later "fix" one arm by mistake.

I'll replace the ternary with a single `run(QStringLiteral("ANALYZE"))`. Behaviour doesn't change: the same text reaches `run` on every backend. I'm keeping `pg` itself, since other statements in `build` may still branch on it, and I'll check that it is still used so no unused-variable warning appears. No new test is needed. The existing build path should still run to the end on both backends.